When a film calls trace, the player program throws those lines away, so there is nothing to see when debugging a film in the real player. Running the player with --trace should print what films trace to standard error. The switch should not be passed on to the films as part of the command line.

Today main builds the command line by handing everything after the program name straight to JoinCommandLine. The films' trace output has nowhere to go. frmPlayer now forwards the FlashControl's traced signal only when the PlayerEnvironment carries a traceOutput, and the test fixture can fill that field itself. So the one gap left is main. I keep the arguments in a QStringList and let TakeTraceSwitch pull out --trace, pointing the output at std::cerr, before the rest is joined. Stripping the switch first keeps it out of the command line the film sees. Handling it inside JoinCommandLine would mix two jobs.

Edge cases for TakeTraceSwitch: with no --trace the output stays empty and the arguments stay untouched. The switch should probably be removed wherever it sits in the list. A test should check that --trace is absent from environment.commandLine and that traced lines reach the given stream.